When a task given to the ordered pipeline throws, the outcome depends on the job count. With one job the task runs inside next(), so its exception reaches the caller. With several jobs it throws on a worker thread and nothing catches it there. The caller should get the same exception from next() however many jobs there are.

Today a worker marks a slot started, unlocks, and calls slot->task() straight into a local Result. If the task throws, the exception leaves the worker loop. The slot is never marked done, so next() would wait forever on done_. More likely the process ends, because nothing catches the exception on that thread. With one job the task runs when its result is taken, so its exception already comes out of next(). I want the threaded path to behave the same way. I also want the error to arrive in order: an exception belongs to its own result and should not jump ahead of results the caller has not taken yet.

So the worker catches everything and stores std::current_exception() in a new exception_ptr field on the Slot. It still marks the slot done and notifies, so waiters wake and other workers carry on. next() pops the slot as before and rethrows if an error is stored, otherwise it moves the result out. The header comment should say this. A test should have a middle task throw with several jobs. It should check that the earlier results come back, that next() then throws that same exception, and that later results can still be taken afterwards.